Network info monitors currently read interfaces through a single process-wide source that gets installed and cleared globally. In Roamnode that source is the device-information manager, registered in the constructor and unregistered in the destructor. This makes the monitors' real dependency invisible. It also ties every test to global setup and teardown, and lets a run that is still going keep reading a source that is being torn down. Each monitor should instead be given the interface source it samples from. The scenario machinery should carry that source to every monitor it builds, and the host's own reader should remain available when nothing else is supplied.

Today the monitor's sampler calls a free function, readCurrentInterfaces, to read interfaces. That function consults whatever InterfaceSource was last registered through setInterfaceSource. Roamnode::Impl installs its mobileManager in the constructor and clears it in the destructor, and the monitor tests do the same with a recorded source in the fixture. The monitor's constructor takes only an id and an interval, so nothing in its signature says where its data comes from. Later samples are taken on the run thread. So the ordering between clearing the global and a run that is still sampling is implicit and easy to get wrong.

I want the dependency passed in explicitly. PXNetworkInfoMonitor gains a third constructor argument, an InterfaceSource reference, and stores it. It hands the reference to each Sampler it creates in start. The sampler calls m_source.readInterfaces() where it used to call the global reader. A reference rather than a pointer makes a null source impossible to express. I considered a shared_ptr, but the real source is a member of Roamnode::Impl, and nothing else owns it. The constructor comment will state the lifetime contract: the source must outlive the run, because it is read from the run thread.

The source then has to reach every place monitors are built. Scenario run construction, buildScenarioRun, should take an InterfaceSource& alongside the sample budget and pass it to each monitor. PXScenarioWorker gets an optional InterfaceSource pointer in its timing constructor and falls back to hostInterfaceSource() when given null. Code that never cared about interfaces then keeps reading the host. Roamnode stops calling the global setter and tells its scenarioManager which source to use instead. Its destructor must stop the scenario manager first, because a run still going samples the device-information manager, which would otherwise be destroyed under it. I still need to check how scenarioManager forwards the source down to the worker. I also need to check whether anything else calls the old global setter or reader. If nothing does, they can probably go.

One edge case is restarting a monitor. start abandons the previous sampler and builds a new one, and both hold the same source reference. That is fine as long as the source outlives the monitor. The destroyed-monitor case stays as before: the pending wait finds its sampler gone, and the source is not read again. Non-positive intervals still take only the first sample, and that sample is taken in the calling thread through the given source.

The fixture no longer installs or clears anything. Every test constructs its monitor with m_source, including the shared-budget test, which builds four monitors in a loop. The test that previously cleared the source to reach the host fallback now asks for hostInterfaceSource() directly. It gets a name that says what it checks: the host source reads the host and yields one sample.

The tests should pin down several things. The first sample reads from the given source before the loop runs, with reads at 1. Later samples go through that same source. A destroyed monitor does not read again. The host source still produces a sample set. Because the source is injected, none of these tests depends on global state left by another test.